The camera emulator's sensor can only see a ramp or a constant value. That makes it impossible to exercise spectrum handling, such as dummy-pixel trimming or per-pixel processing, against realistic line data. I want a description to be able to say "pattern = file NAME". NAME is resolved relative to the description's folder unless it is absolute, and the file holds one whole count per active pixel. Every line and every area row then shows those counts, and dummy pixels read 0. A file that is malformed or does not fit should fail the description at its line. A description that fails should be reported to the host after enumeration rather than vanishing silently.

At the moment `EmulatedDevice` knows two patterns, `Ramp` and `Constant`. `EmulatedPattern(device, sample)` returns either 7n + 3 masked to 16 bits or the constant, and it depends only on the sample index counted since the measurement started. That works for ramp and constant because they do not care where a sample sits on the sensor. A per-pixel spectrum does care. The value at sample n depends on which column of the line it falls in, and the leading dummy pixels and the fill after the last active pixel must read as nothing. So the pattern function needs to know the line geometry of the transfer.

I'll describe that geometry with a small `EmulatedLineLayout` made of a `stride` (samples per line) and `first` (the index of the first active pixel). `EmulatedPattern` takes it as a defaulted argument, so ramp and constant callers keep working unchanged. For `File`, the column is sample modulo stride, with stride treated as at least 1. Any column before `first`, or at or beyond `first` plus the spectrum length, gives 0. The alternative would be to expand the spectrum into a full-line buffer when the description is parsed. But the stride depends on the transfer, and that alternative would duplicate sensor geometry in the parser. Passing the layout in keeps the device a plain list of counts in `spectrum`. Whoever builds transfers still needs a look to supply the right stride and first offset for line and area sensors.

The file is read once, during parsing. This keeps reading out of the hot path and makes a bad file a description error with a line number. To support that, `ParseEmulatorDescription` gains a `folder` argument for resolving relative names. An empty folder means the working folder, and `LoadFile` should presumably pass the description's own directory. The reader accepts only whole decimal numbers from 0 to 65535 separated by whitespace. It rejects signs, fractions, hex and anything past five digits, and it refuses input larger than 1000000 bytes so a wrong file cannot exhaust memory. The count has to equal the sensor's active pixels and fit the ADC width. The sensor may be declared after the pattern in a section, so that check waits until the section ends but reports the pattern's line.

A description that fails to load today leaves the emulator with fewer devices and no explanation. So `Emulator` takes a `notice` string and returns it from `Notice()`, which is a new `UsbDriver` virtual that is empty by default. Init adds it as a message after each `Rescan`. The header comment for `pattern` also has to document the new form.

Tests should pin down several things. Relative and absolute names must both resolve, and the keyword should match case-insensitively ("FILE"). Counts should be read across tabs and newlines. With a layout of stride 5376 and first 195, the sample just before the first active pixel and the sample just past the last one should read 0. Each failure should produce an exact message naming the pattern line. That covers a missing name, an unknown keyword, an unreadable file, a letter, a negative value, a value over 65535, a fraction, hex, an oversized file, one pixel too few or too many, a full-line count, and a value too wide for the converter.